Windows such as the reports form sometimes open with their title bar or borders running past the screen's free area. That happens especially under a real window manager on small screens like 1366x768. Every window should open with its whole frame on screen. The screen-fit tests should check this the way the running program behaves.

The reports screen-fit test shows the form and then checks once, straight away, that area.contains(form.frameGeometry()). Under a window manager the frame and title bar arrive asynchronously, after the window is exposed. An immediate check can therefore pass or fail on stale geometry. The test's main also skips the program's own start-up fitting. The program is getting one show-time hook, FitWindowsOnShow(app), next to AssignAccessKeysOnShow, so that every window is brought within the free area when it is shown. The test should install it too, "as the program does". Otherwise it measures something the user never sees.

I am turning the check into QTest::qWaitFor with a 3000 ms limit, so the window manager has time to frame and place the window. A fixed sleep would be less reliable. The check stays strict, since the whole frame must lie inside the area and not just match it in width and height. The minimumSizeHint check stays as it is. The training and main-window fit tests need the same treatment, and each test main needs the same hook.